Some screen sources have lines that run past the project's column limit, and include orders and continuation wrapping are inconsistent. The files should be brought back in line with the formatter's style. Then re-running the formatter leaves them untouched, and real edits stop being buried in reformatting noise.

In the MessagesWait constructor the member initializer list puts m_text, m_bar, m_poll and m_bound on one long line. The QStringLiteral building the "still on their way" text also sits on the same line as its assignment, so both run past the limit. The other screens have the same drift: IntimationScreen and RestoreScreen have overlong initializer lists and dialog calls, and SettlementScreen's initializer list is wrapped before the limit. They also have misaligned continuation arguments, table initializers packed onto single lines, and, in RestoreScreen, the BackgroundJob include out of alphabetical order. This looks like hand edits made without running the formatter.

I want to fix this purely by formatting, not by restructuring anything, such as pulling the message text into a helper. The wording, the arguments going and kBoundMs / 1000, the queued and kNotCounted branches, and the timers stay exactly as they are. Behaviour must not change. The check is that the project builds, existing tests pass unchanged, and a second formatter run produces no differences.